A shape name given as a character array that is not a single row, such as ['rc'; 'et'] or a column 'rect', is read in column storage order and can spell a valid code. It is then silently accepted as that shape. Such arrays should match no shape, because they name none.

Right now read_shape_text checks the element count against kLongestShape. It then copies the characters from mxGetChars one by one, in storage order, and maps any character wider than a byte to '?'. Storage is column-major, so a 2x2 array ['rc'; 'et'] reads as "rect", and so does a 4x1 column. The caller then treats either one as a real code. What is wrong is the layout, not the letters, so I check the dimensions before copying. The array counts as a single row when the first dimension is 1 and every dimension from the third on is 1.

For any other non-empty array, I fill the text with its size, for example "2x2 char array", and return true. Returning false would change the caller's path, and that probably needs a look. A size string can never equal a code, so it ends in the ordinary no-match error, and the message names what was passed. Empty arrays (n == 0) go through as before. The length check still runs first. Tests should check that a 2x2 array and a column spelling a code are both refused, and that the plain row still matches.